When the Settings window is opened a second time, the keyboard goes back to wherever it was when the window last closed. A screen-reader user then lands somewhere in the middle of a section and never hears which window opened. Every opening should start on the Settings sheet itself, announced as "Settings", whichever section is showing.

SettingsWindow is kept from one opening to the next. SheetDialog::showOnLayer gives the keyboard to whatever focusWidget() the sheet remembers, and for a kept sheet that is the control focused when it last closed. So on reopening, a reader hears some field or tab button rather than the window. I want a sheet that is reused to opt into starting on itself each time. Changing showOnLayer for every sheet is not the answer, because a freshly built sheet rightly starts on the control its content chose. Settings will call startOnItselfEachTime, and showOnLayer will then pick the sheet itself as its first stop.

This only helps if the sheet's accessible name is "Settings" on every section, not just the current tab's title. The tests pin both things down. After the second present, QApplication::focusWidget() is the window itself. For each of the general, ai and updates tabs, the accessible interface of the window reports the name "Settings", next to the existing check that every tab stop is named.